The farm level's model file has no models for several field and yard pieces. Items 18, 14, 21 and 22 (a pumpkin patch, a scarecrow, a windmill and a water tower) have nothing to show. The farm should provide these models, with the windmill's sails as a separate piece so they can turn, at fixed model numbers the level can use.

Today the LevelModels header declares the farm scenery builders only up to the hay bale, silo and corn stalks, plus the sprouts and gates. The farm case of the model file stops at the three sprouts in slots 17–19 and then adds the creature models. Nothing fills the slots for the pumpkins, scarecrow, windmill or water tower. I'll declare five builders next to the other farm scenery: SceneryPumpkins, SceneryScarecrow, SceneryWindmillTower, SceneryWindmillSails and SceneryWaterTower. Each follows the existing (ModelFile&, name) signature and has no colour parameters, because each piece is used once with fixed colours.

The windmill is split into a tower and a sails model so the sails can probably be spun about the hub on their own. The hub position has to line up with the axle housing on the tower's front. Slot 21 is unused, so a placeholder must be held there to keep the numbering as 20, 22, 23, 24 and 25. A check should confirm those slot numbers and that each model builds without errors.